Reading a float from a string whose number is beyond the float range, such as "1e300", converts a too-large double straight to float, which C++ leaves undefined. Such text should reliably read as positive or negative infinity, and in-range values should read as before.

Today floatValue takes the double from leadingReal and hands it to static_cast<float>. When the double's magnitude is beyond what float can represent, that conversion is undefined behaviour, so what text like "1e300" or "-1e300" yields depends on the compiler and platform. doubleValue has no such problem because it returns the double directly. The same kind of out-of-range narrowing is being tightened elsewhere in the project, such as when reals become integers in string formatting and colour components become channels.

I keep the parse as it is and compare the double with FLT_MAX first. Above it I return HUGE_VALF; below -FLT_MAX I return -HUGE_VALF. That needs <cfloat> and <cmath>. Infinite doubles fall into those branches too. NaN fails both comparisons and goes through the cast, which is fine because float can hold NaN. Everything within range still casts as before. Tests should check that "1e300" gives positive infinity, "-1e300" gives negative infinity, and an ordinary value such as "2.5" is unchanged.